When QuietWait is set, the wait for a board's reply after a frame is written still waits on more than incoming data. The frame write has already waited for its output to drain, so the reply wait should watch only for input. Otherwise the reply timeout can behave wrongly.

In BoardTransaction, once the port is known to be open and the active context is made quiet, the code reads ReplyTimeout, clamps any non-positive value to 0, and calls port_.WaitForReply with it. If that wait fails, it returns 0 when the port is still open and LineLost() when it is not. The comment I am adding says that with QuietWait set the reply wait has no box. WaitForReply, judging by its name, probably also covers output or some broader condition. That part is already settled, because the frame write waits for the output to leave.

I will switch the call to port_.WaitForInput. The timeout handling and the fallback on failure stay exactly the same, and so does the RawNoRead/RawRead reply counting after it. I still need to check that WaitForInput exists on the port with the same uint32_t timeout meaning, and whether any other callers of WaitForReply rely on the same assumption. A test should pin down that a reply arriving within ReplyTimeout is seen, that silence returns 0 while the port stays open, and that a dropped line returns LineLost().